In the tag editor, clicking Change or Save disables the whole window and shows the hourglass for the entire command. Any question or message the command raises therefore appears while the editor looks busy. That includes the "description only" Yes/No question before a change, and the renames, reports and their messages after a save. The busy look should cover only the time the tags are actually being read from or written to the files. Questions and messages should appear with the window enabled and the normal cursor, so the user can tell the program is waiting for an answer.

Today both buttons wrap the whole model call in RunBusy. PanelTagAction_ButtonChangeClick passes a lambda that returns FModel->ChangeButton(editors, ticked), and the Save handler does the same with FModel->Save(). RunBusy puts up the hourglass, disables the form, and uses a TScopeExit to enable it again even when the command raises. So everything inside the model runs in that state. That includes ShowMessageYesNo for a comment field that has a description but no text, the "no files selected" error, and whatever Save shows after writing. The form cannot narrow this down, because only the model knows where its file work begins and ends.

I will hand the model a way to go busy rather than wrapping it from outside. The form gets a BusyRunner() that returns a callable. The callable runs a piece of work through RunBusy. ChangeButton, ChangeTags and Save take this TBusyRunner and call it only around the part that touches the files. On the model side, a small helper runs the work directly when the runner is empty, so the model still works without a window, for example in its own tests. For RunBusy to run work that returns nothing, its return type becomes auto instead of TCommandResult. It is a template defined and used in this file, so deduction is fine. Its restore-on-throw behaviour stays as it is. I considered splitting each command into a before, a during and an after call from the form. That would spread the model's flow across the UI and duplicate the early returns, such as the "No" answer to the question. The callback keeps the model in charge and the UI free of that knowledge.

While I am here, I will rename ShowRows to ShowLoadedRows, since it describes rows as read from the files. I will also pull the cell-filling loop and the final PanelGrid_GridTagsDataChange out into FillRows(from, to), so a range of rows can be refilled and refreshed on its own. Probably a change of the save choices needs exactly that. One thing to check is that FillRows opens its own BeginUpdate and EndUpdate inside ShowLoadedRows's outer one. The refresh then runs before the outer EndUpdate, not after it as before, so I want to confirm the data-change handler does not depend on the grid having left update mode.

Edge cases matter in the model more than here. If the question is answered No, ChangeButton returns before any busy work, so the window never flickers disabled. Any message shown per row inside the write loop, such as the invalid-file error, still needs a look: it must not end up inside the busy callable, or it is back to the old look. An exception inside the callable must still restore the window, which RunBusy's scope exit already covers.

A test should record the order of events. It should log "busy" and "idle" as the window is disabled and enabled again, plus each message caption, marked ", busy" when the window is disabled or the hourglass shows. It should then check two things. The description-only question appears unmarked and before any "busy". After a save, a "busy"/"idle" pair encloses the write, and the report messages come after "idle" without the mark.